When an entity bitmap in the folder fails to load, the editor only logs "Unable to load bitmap" with the file name. It does not say which file path failed or why, so a damaged or oversized bitmap is hard to diagnose. The log should name the full path and give the reason the load failed.

Today EntityImageList::LoadDirectory lists the "*.bmp" files in p_folder. It calls EditorPath::LoadImage on each joined path, and on failure logs only the bare name before skipping to the next file. LoadImage is quiet by design: it silences the toolkit with wxLogNull and returns just false, so the caller has nothing to report. I am giving LoadImage an out-parameter, p_whyNot, that carries the reason the load failed. The reason can come from reading the file, from the header check the game also applies, or from a decode failure. Every caller then has to pass that parameter, this one included.

Here I compute the joined path once and reuse it. I keep the existing message and add a second line of the form "path: reason". Keeping the full path in that line matters because the name alone does not show which folder was searched. The skip-and-continue behaviour and the rescaling stay as they are. A test should check that a broken bitmap produces a non-empty reason.